Some masks switch which fields are mandatory when the user changes the ticket type. Today they do this with their own per-mask code that restyles labels. Link labels carry their mandatory state as a colour, and that state also has to follow the change. Masks need one shared way to mark any label, link or plain, as mandatory or optional after set-up.

The DecoratedControls class can already re-apply a label's style with setLabelStyle. That function records the label and its mandatory flag and sets the label font. A link label keeps its own mandatory flag in its Link record, though. So restyling a link through setLabelStyle probably treats it as a plain label, and its colour does not follow the new state. CIssBSPDamagedTkt and CIssLogTkt each had an ApplyTicketType that did this work by hand. Those are going away, so the framework has to offer the operation itself.

I'll add setMandatory(id, mandatory). It looks up the link with findLink. If there is one, it updates link->mandatory and returns. Otherwise it falls back to setLabelStyle. I'm choosing one entry point rather than making callers pick between two functions, so masks don't need to know which kind of label they hold. I'll declare it next to setTooltip and move setupEdit down after them. Whether the link is redrawn at once when the flag changes still needs a look.

A test should pin down two things. Toggling a link leaves it in the link list with the new flag and no label entry. Toggling a plain label restyles it.